The trailing comments on the rate-file entry constants in the `package_entries` namespace are spaced by hand and do not match what the project's formatter produces. Some comments sit one column too far right. One comment stands alone but is pushed out to line up with lines it is not grouped with. One comment has only a single space before the `//`. Running the formatter over the file therefore leaves a diff. That noise hides real edits in review. The file should match formatter output exactly, with no change to any constant's name, value or comment text.

The namespace holds three groups of `int` constants: the header fields, the zone record fields and the hundredweight record fields. The values are entry positions such as `kScheme = 0` and `kCwtResidentialV2 = 13`, and they must stay exactly as they are. The problem is only in how the trailing comments are laid out. In the header group, the comments sit one space further right than the longest declaration needs. In the zone record, `kPriceBase` is followed by `kResidential`, which has no comment. That breaks the run of commented lines, so `kPriceBase` forms its own alignment group and should carry the usual two spaces. Instead, its comment is padded out to the column used by `kOnCall` through `kDeliveryAreaOther`. The hundredweight record has the same split at `kCwtDeliveryArea`. The three lines above it need tighter alignment. The four lines below it need to line up one column further right, because `kCwtDeliveryAreaOther = 12;` currently has only one space before its comment.

Rather than reason out each column by hand, I take the layout the formatter gives. Then the next formatter run is a no-op. I leave the zone lines from `kOnCall` to `kDeliveryAreaOther` untouched, since they already match. The same pass is reflowing long lines in the files that read these constants. It also wraps the `header->Entry16(pe::kVersion)` initializer and joins the `Parm_LoadFactorFile` call onto one line. So this file belongs to the same tidy-up.

Nothing here changes behaviour. Every identifier, value and comment word stays the same, and only whitespace moves. A test cannot detect this. The check that matters is that the build and existing tests pass unchanged, and that the formatter reports no differences for the file afterwards.